The benchmark and test helpers draw compiler warnings under stricter settings. A constructor parameter hides the member it initialises, and long byte counts convert silently to double when printed. The build should be warning-clean, so these spots should state their intent explicitly without changing any output or behaviour.

ShownGrid's constructor takes a parameter named control, the same name as the member it initialises. Inside the initialiser list, control.widget() binds to the parameter, so the code works, but the compiler flags the parameter as shadowing the member. The quickest fix is to rename the parameter to grid. A reader also sees at once which name is the argument. The member keeps the name control, because rows() and other callers depend on it. I also need to check that viewport's initialiser uses the renamed parameter.

In reportHeaderClickMemory, the line lambda divides the long bytes by 1e6. That is an implicit long-to-double conversion, which the conversion warnings reject. The ratio at the end of the same call already casts bytes. I'll cast in the MB column too, so the two match, and rewrap the call. The values are the same, because the arithmetic was already done in double.

The same kinds of fixes probably apply elsewhere: size_t casts for column indices, explicit double casts for file sizes, and renames where a parameter shadows. Nothing new needs testing. The report should print the same figures, and the grid helpers should behave as before.